When two boards handshake at the same time, the baud rate chosen for one board's channel can be used when another channel attaches. On channel 2, KW_Choose_Baud returns 2 both for success and for "no prompt yet". Each channel should keep its own chosen rate, and callers need results they can tell apart.

Today portBaud lives in LinkSettings, a library-wide struct. KW_Choose_Baud writes the chosen rate there, KW_Start_Read resets it to kBootBaud, and KW_Attach_Uart reads it to decide whether to reopen the port at a new rate. So if channel 1 picks 921600 and channel 2 then calls KW_Start_Read before channel 1 attaches, the reset wipes channel 1's rate. Channel 1 then reopens at the boot rate and its board garbles. The fix is to move portBaud into UartChannel, keep its kBootBaud default, and switch every reader and writer from Link() to the channel. linkBaud stays library-wide because it only selects chunk sizes.

The return-value clash needs a new export with an E_BAUD_RESULT enum whose values cannot be read as a channel number. KW_Choose_Baud becomes a wrapper that keeps its old results for existing callers. A test should run two virtual boards and wake channel 2 between channel 1's rate selection and its attach. It should check that channel 1 ends up at the expected rate with no garbled bytes, and that channel 2's results are told apart.